Several computational-geometry builtins (delaunay, delaunayn, griddata, griddatan, tsearch and tsearchn) are listed in the engine's builtin table but have no implementation behind them, so scripts that call them cannot run. They should work the way users expect: Delaunay triangulation in 2-D and N-D, point location within a triangulation, and scattered-data interpolation. Many numerical scripts depend on these.

Right now the rows for delaunay, delaunayn, griddata, griddatan, tsearch and tsearchn in g_builtin_table_engine carry only a name, argument bounds and output counts. Unlike rows that name a handler, they have nothing to dispatch to, so a call probably falls through to some "not implemented" path. The geometry work itself belongs in the numerical library. I plan to put it behind numlib/misc/geometry.h, include that header here, and wire each row to a handler. The rows keep their existing arity bounds: delaunay 2..2, delaunayn 1..1, griddata 5..6, griddatan 3..4, tsearch 5..5, tsearchn 3..3.

griddata and tsearch both take 2-D x/y inputs and both need the same point location. I would rather share one handler, bi_tsearch_griddata, than write two near-copies. The table's spare integer slot can carry a selector, kGeomGriddata or kGeomTsearch, to tell the two apart. The N-D variants get their own handlers. voronoi and voronoin stay unwired for now. I still need to check that the F macro's added fields line up with BuiltinEntry. Tests should cover degenerate inputs such as collinear points and too few points. They should also check that query points outside the hull give NaN for griddata and tsearch, that a point on a shared edge resolves consistently, and that griddata's optional sixth argument (method) is accepted.